A message that the MIDI driver's thread posts while the UI waits in Qt's event loop does not end that wait. It sits in the queue until the next timer fires or the mouse moves, so MIDI input lags. A post from any thread should wake whatever loop is waiting, right away, with no stale wake-up handler called once it has been replaced.

Today PostMessage appends the MSG under loop.mutex and copies loop.wakeUp while holding the lock. It then releases the lock, calls notify_one on posted, and only then calls the copy. The condition variable wakes only the core's own wait. The UI thread waits in Qt's dispatcher, so the handler is what has to wake it. I want the handler to call the dispatcher's wakeUp, installed and cleared as the application comes and goes. That means the handler must not run after SetWakeUpHandler(nullptr) returns, or it could touch a destroyed dispatcher. The copy-then-call pattern allows exactly that: a thread can take the copy, lose the CPU, and run it after the handler was cleared.

So I call the handler inside the locked block. This is acceptable only because dispatcher->wakeUp() is cheap and thread-safe, and it does not call back into the core and retake the mutex. SetWakeUpHandler probably needs to take the same mutex for the guarantee to hold, which I still need to check. The old pump and its scheduler go away. A test should have another thread post once the modal loop is about to block, with no timer due, and should see the message dispatched without a watchdog's help.